The command-line converter always writes audio-only files in the container its profile picks, and it drops every picture and subtitle stream. Users who convert video files, for example to re-encode the soundtrack of an mkv, lose the video and the subtitles. They also cannot choose a different container without writing a new profile. The tool should let the user name the output container by its extension, such as mkv, mp4, webm or avi. It should also let them ask to keep pictures and subtitles, converted with the container's default encoders or with encoders they name through --options.

Right now Run takes the chosen TProfile and overrides only the audio codec, sample rate, bit rate and channel count from the arguments. The container is always p.FormatExt from the profile. In the plan builder every output gets DisableVideo set to true unconditionally, so even an input with pictures comes out audio-only. Subtitles are not explicitly disabled there at all, so what happens to them depends on the defaults further down. Nothing on the command line reaches either decision.

I'll add two options. The first is --container, which takes an extension and overrides p.FormatExt in the same place the other profile overrides happen. Adding a separate format-name field would be more work, and the profile already identifies its format by FormatExt, so the extension is the natural input. The second is --video, a plain flag. It sets a new TRunSettings::KeepVideo, and the plan builder uses it to set both DisableVideo and a DisableSubtitle that it now sets explicitly. I'm not adding separate flags for the video codec and the subtitle codec. The --options text is already appended after the profile's options, so vcodec=... and scodec=... can be passed through it, and the usage text should say so.

Validation goes in ParseArgs next to the other checks. I'll accept a leading dot, since users will type ".mkv", and strip it. Anything left that is empty, or that contains a slash, a backslash, a dot or a space, is a usage error. The message should quote the value, and something like "a/b" is rejected before a path-like extension reaches the output name. Because the dot is stripped first, "." becomes empty and is rejected too. The error goes out as TUsageError, which the test expects to give exit code 2.

It's also worth checking later how KeepVideo interacts with --merge and with trimming. That path goes through the same plan builder, so it probably just carries the flag, but a merge of mixed inputs with video may still need a look. The usage string also has to gain both entries, in the style of the existing lines.

The test should build a small mkv with an mpeg4 video stream, an aac audio stream and an srt subtitle stream. Converting it with the m4a profile, --container mkv and --video should give h264, aac and ass, which are the container defaults. Passing vcodec=mpeg4 and scodec=srt through --options should give mpeg4 and subrip. Without --video, the same mkv output should have no video or subtitle streams but still aac audio. Finally, --container a/b should exit with code 2.